Error and yes/no dialogs come out garbled on X11 when the text is Japanese: kana show up as stray bytes in a Latin font, so players cannot read what went wrong or what they are being asked. These dialogs should show Japanese text correctly and still work from the keyboard and mouse, with Return choosing the first button and Esc or closing choosing the last. Related desktop gaps matter too: the game should be able to start in full screen (--fullscreen), carry an application icon, and report a window class that lets docks match it to its desktop entry.

Right now ShowError calls SDL_ShowSimpleMessageBox, and AskYesNo builds a two-button SDL_MessageBoxData, "Yes" and "No". AskYesNo returns true when headless, when there is no window, or when SDL_ShowMessageBox fails. On X11, SDL's own box draws with core fonts through the locale's charsets. Japanese text fails there: kana come out as JIS bytes in a Latin font. The message text can also hold file names that are not valid UTF-8. Nothing I pass to SDL can fix its font choice, so the box has to be drawn some other way.

I will draw the box inside the game window with the same TrueType text renderer the option lists use. RunMessageBox opens a font the first time it needs one and keeps it in Impl as BoxFont. It tries IPAGothic first, then sans-serif for Japanese, then plain sans-serif. If no font opens, or there is no renderer, I still build SDL's box as the fallback, with Return on the first button and Escape on the last. That covers systems without these fonts. I am not writing my own X11 or GTK dialog, because the game already has a renderer and a font path that handle Japanese. Callers pass a TMessageBoxRequest, which carries the title, the text (passed through ValidUtf8) and the button labels. A TMessageBoxHook in PlatformOptions replaces the whole box, so tests can answer it without a window.

Wrapping is the fiddly part. I split the text at newlines. A line that measures wider than the text width gets cut back one code point at a time using Utf8PrefixLength, so a multibyte character is never split. If the cut reaches zero, the whole remainder goes on one line so the loop always moves forward. Blank lines stay as empty entries, and their textures are null and get skipped when drawing. Lines beyond what fits in 480 pixels are dropped, not scrolled. The buttons are fixed 96-pixel rects aligned to the right of the panel.

For input, Return, keypad Enter and Space choose the focused button, and focus starts on the first. Escape and SDL_QUIT choose the last button. Left, Right and Tab move focus, and a left mouse click selects the button under the pointer. The loop waits at most 200 ms per event so it redraws regularly. Afterwards I destroy the textures and hide the cursor again when in full screen. I then flush events from SDL_KEYDOWN through SDL_MOUSEBUTTONUP, so the key that answered the box does not reach the game as a new press. When headless with no hook, RunMessageBox returns 0. AskYesNo checks that case first and still returns true, and ShowError still prints to stderr as before.

The same work covers the desktop items. PlatformOptions gains FullScreen, which calls ToggleFullScreen after the window and pads are set up. It also gains AppId: before SDL_Init I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, without overwriting a value the user already set. SetIcon hands an ARGB8888 surface built from the Bitmap to SDL_SetWindowIcon. The header declares RunMessageBox and the new options. The command-line code needs --fullscreen and --window flags and has to pass AppId and the icon through; that wiring still needs a look.

Tests should use the hook. AskYesNo should return true when the hook answers 0 and false when it answers 1. The request should carry "Yes" and "No" in that order, and ShowError's request should carry only "OK". Invalid UTF-8 in the text should arrive cleaned. Wrapping would also be worth testing: long Japanese lines should break only at code point boundaries, and blank lines should be kept.